The envelop class holds its RSA key pair as a bare EVP_PKEY pointer, so freeing and ownership depend on hand-written constructor and destructor code. The key should be owned automatically for the object's whole lifetime. The object must stay the same size and layout as before.

Today envelop stores its key pair in a raw EVP_PKEY* member called m_pkey. The constructor fills it from key generation and leaves it empty if that fails. Releasing it is manual, and any copy or move behaviour the class has probably comes from the compiler copying a raw pointer. The shared ownership header elsewhere in the tree already provides ossl::Ptr, and its sibling files now use it for EVP_MD, EVP_MD_CTX and EVP_PKEY. So I'll include "codec/ownership.h" and make m_pkey an ossl::Ptr<EVP_PKEY>. A std::shared_ptr would also work, but it would grow the object, and I want it to stay pointer-sized. I'm relying on ossl::Ptr having an empty deleter, and the member comment says so.

The .cpp then needs a look. Any EVP_PKEY_free in the destructor has to go, and uses that want the raw pointer need .get(). Null checks become boolean tests, and a hand-written copy constructor or assignment operator would now be wrong. A test should pin down two things: the size still equals sizeof(EVP_PKEY*), and a failed generation leaves an empty key that destructs cleanly.